File names built from instrument or service data are cleaned by three different rules: track-log names, proposed IGC names and airspace cache names can still keep a leading dot, "..", non-ASCII bytes, or run too long. Every generated file name should follow one consistent rule.

Right now the export header declares `safeFileName`, which is strict. It replaces separators, control characters and non-7-bit bytes, turns ".." into "__", blocks a leading dot and cuts the name at 200 bytes. Other places use weaker rules. The track-log code has `fileSystemSafe`, which only handles separators and control characters, and the airspace cache only replaces '/'. The cache then runs `isPlainFileName` and gives up with nullopt when a built name fails that check. UTF-8 decoding is also duplicated: `asciiText` repeats lead-byte logic next to `utf8Characters`. I want one `safeFileName` in a base header that takes an optional length limit, plus a shared UTF-8 helper. The export header includes that base header, so current callers still compile.

The cache limits the display name to 255 minus the key and ".as", so the suffix always fits. A name that cleans to nothing now gives just the key instead of failing. A service-supplied name is kept only if cleaning leaves it unchanged. In the track log, I join the parts rather than formatting the serial with %s, so a NUL does not cut the name short. Callers of `fileSystemSafe` and `utf8Characters` need a look. Tests should cover these cases:
- a NUL, a slash and high bytes in a serial
- a long set name that must still end in its key
- a leading dot and ".."
- `asciiText` giving one '?' per character